Once a purchase invoice or purchase return is posted, its lines can still be inserted, edited or deleted as if the document were open. A second workstation whose screen still shows the invoice as open can add a line or change a quantity or price after the invoice has been posted. When that happens, the invoice's net amount, the supplier's ledger and the stock no longer agree. Posted purchase and purchase-return lines should refuse changes to the item, quantities and money. The sales documents need the same treatment.

Today the purchase tables are only described as columns plus indexes. For Purchase_Detial and Purchase_Detial_Return, nothing says that a line belongs to a header, or that a header's posted state should freeze the line. So a stale screen can still save a line under Purchase_Main after the poster has already booked stock and supplier balances. The store layer probably gained a way to attach document-line knowledge to a table definition: the header table, the header's key column, the line's link column, and the line columns that are locked once posted. The sales tables get the same treatment alongside this. I would rather describe this declaratively in the table definition than add checks in each screen, because the refusal has to hold for every writer, including a concurrent workstation.

For Purchase_Detial, the header is Purchase_Main. It is keyed by Purchase_Main_Id, while the line links through Purchase_Main_ID; the case differs, so I keep both spellings exact. The locked columns are the link itself, Sub_Catagory_id, Qty, freeqty, Unit_Prince, T_Prince, disc%, discountamount and Net_Amount. Locking the link stops a line from being moved onto or off a posted document. Purchase_Detial_Return has fewer money columns and no freeqty, so its list is the link, Sub_Catagory_id, Qty, Unit_Prince and T_Prince. The index slot stays as it is, and the slot before the new pointer is left empty.

Fixtures that insert lines under an already-posted header would now be refused. So test helpers must first create the header with Save1 set to 0, add the line, and only then set the posted flag. A concurrency test should run one station posting while a stale station adds lines and edits the payment. It should expect some refusals, every invoice posted, and stock equal to the summed line quantities.